Today the plugin's backend WebSocket session opens once shortly after load and is never reconnected. An open that hangs cannot be cut short at unload. When the peer stops reading, the plugin logs one line per flood and never says how many messages it lost. When the session ends, nobody can tell whether the backend closed it, with what code or reason, or whether the network dropped it. The session needs to be reopenable on request, with a bounded wait at unload. Drop logging needs counts, and the end of the session needs to be known.

Right now `connect()` takes no arguments and runs the handshake on the calling thread until it finishes one way or the other. That was fine while the only caller was the game thread, once, 0.3 s after load. The session manager now gets its own connector thread, which reopens on request or after a close, with backoff, and unload must stop that thread within moments. So `connect` needs to accept a `std::stop_token`, defaulting to empty so the existing game-thread call still compiles. It hands the token to the platform options, and a stop request ends the handshake as a failure. Polling a flag inside the client would not reach a handshake already blocked in the platform layer.

The session also has to decide whether to reopen by itself. A close by the backend with 1008, meaning a newer connection of the same device took over, must never be reopened, or two clients would keep taking the session from each other. So the client records an `Ending` under its own mutex: whether the peer ended it, the close code (0 when none was given), and the reason. The receiver fills it on a failed read or on a Closed result while still connected. A `close()` on our side leaves `byPeer` false, and `ending()` returns a copy of it.

The drop logging is replaced too. The `queueFull_` flag said one line per episode and reset on any queued frame, so a peer that drained a little between drops produced a line each time. Instead I count drops under `sendMutex` and emit at most one line per second, carrying the count since the last line. `droppedLineMs_` starts at INT64_MIN/2 so the first drop logs at once without overflowing the subtraction. Tests should pin the counted lines, the first-drop line, a stop that aborts a pending connect, and 1008 versus network endings.